When a placement file is far too large, the diagnostic only names the file and gives no reason. Users should see that the file was not read and how large it was, so they can tell a refusal from a crash or a silent skip.

Today the test for damaged or hostile files feeds `LoadAppearData` a `huge.arg` and expects exactly one stderr line that merely mentions `huge.arg`. It also expects no records, a quick return and bounded memory use. The message therefore only has to name the file. It does not say that the reader refused it, or why. I want the reader's refusal to read "huge.arg: not read: 1073741824 bytes", so the size in the message matches what the test writes.

With a stated reason, the stage may also add its own note about getting nothing from the file. So I relax the line count from exactly one to at most two instead of pinning a second message that is still settling. The test should pin the exact refusal text with its size, still require empty `appearRecords`, and keep the time and resident-memory bounds, which show that the file was never loaded. The reader code that prints this message probably needs to change to match, and I still need to check how it formats the size.